In the IF passes (IfIndi_2, IfIndi, IfTwis) and in CWork::Twist, cell coordinates and the twist average still come from plain integer division and modulo. On 32-bit Arm each of these is a library call, and they run per cell in hot loops. Other passes in the codebase already avoid this. I want these functions to turn a cell index into column and row, and to compute the twist average, without the integer-division library call. Results must stay bit-for-bit identical, so the per-cell work is cheaper on Arm and the code matches the rest.

Right now IfIndi_2, IfIndi and IfTwis each turn cell index i into column and row with i % w and i / w. That costs two integer divisions per cell. IfIndi does it a second time further down for its border test. CWork::Twist ends with least / m_rotPoints. On 32-bit Arm every one of these is a runtime library call. The St passes already sidestep this with a local StCell helper built on DivTrunc, which computes the quotient through one exact double division and then takes x as i - y*w.

Rather than copy that helper again, I'm moving it into the shared header as GridCell, next to DivTrunc. I'll document it for i >= 0 and w > 0. The St code, the Pi, Xf and IF code all use it, and Curvat's least / m_rotPoints becomes DivTrunc as well. In IfIndi I build one GridCell near the top and use it both for WalkAt and for the outermost-cell check. That drops the duplicated x and y locals.

Exactness is the main thing to check. DivTrunc rounds toward zero, the same as C++ integer division. Cell indices are non-negative and w is positive, so the floor and truncation agree anyway. The remainder i - y*w is then exactly i % w.

In Twist, least can probably be any int, and its sign is not obvious from this code. Truncation toward zero is what DivTrunc gives, so the behaviour stays the same either way. Division by zero is a separate question. Curvat guards with m_rotPoints > 0, but Twist has no guard. The old code had the same exposure, and DivTrunc is documented only for b != 0, so the callers' assumption that m_rotPoints is nonzero still needs a look.

For testing, the IF and Xf outputs should stay byte-identical against known inputs. A small check should compare GridCell against i / w and i % w, including cells on the first and last column and row, because those drive the border return in IfIndi. A further check should compare Twist's return against the plain quotient for positive, negative and zero least.